When many drawings share the same reference file, the plot change check hashes that reference again for every drawing that uses it. Large shared references make checking a batch of drawings slow for no gain. Within one run, each reference file should be hashed only once while it stays unchanged, and the results should stay just as correct.

Today, recordPlot builds a ReferenceKey for each loaded reference. It resolves the file with referenceFileUsed and then calls fileKeyOf directly. If that returns nothing, the file path is cleared. Otherwise the result becomes the key. Nothing is kept between drawings, so a title block or site plan used by fifty drawings is read and hashed fifty times. I want a per-run cache inside ChangeCheck, keyed by the folded path so that different spellings of the same file share one entry. It is guarded by the existing mutex_, because drawings can probably be checked in parallel.

A cached key stays valid only if the file's stamp matches the one the key was made from. So I read files.stamp first and return nothing if there is no stamp. I only store a fresh key when its stamp equals the stamp I just read, which keeps a hash taken while the file was changing out of the cache. I hold the lock only around the map lookup and the map write, not around the hashing, so other threads are not stalled. Two threads may occasionally hash the same file, which is harmless. Tests should pin down two things: a second drawing sharing a reference gets the same key without a rehash, and touching the reference between drawings yields a new key.